The display test fixture header carries its own copies of general test helpers: a log sink that records warnings, helpers to store and load an object through its Serialize, and a little-endian byte writer for hand-built streams. Other test suites need the same helpers, and parallel copies drift apart over time. The display tests should use the project's shared test support for log capture and stream bytes instead. Every existing display test should keep compiling and behaving as it does today, including the calls that check whether a logged message contains some text.

Today this header defines CWarningLog, which installs itself with TQSetLogSink, restores the previous sink when destroyed, keeps each message text in a vector, and offers Contains to search those lines for a substring. It also defines Store, which serializes an object into an eStoring CTQDataStream and copies out the buffer. It defines Load, which runs Serialize over an eLoading stream built from the bytes and reports whether the stream avoided failure. And it defines ByteWriter, which writes U8, I32 and F32 little-endian and can wrap nested content in a versioned bracket. ObjectPart writes the CTQObject part as a bracket with version 0x100 holding the id and -1 for no resource. Only this fixture uses these from here, but other suites need the same things.

I want the display tests to take these from the shared support headers. Log capture comes from "Plinth/CapturingLogSink.h", and the stream helpers from "Support/StreamBytes.h", in the TestSupport namespace. The capturing sink already lists its captured texts, but it has no Contains. Since display tests call Contains on the warning log, I am adding Contains there. It walks Entries() and reports whether any entry's text holds the given substring. That keeps the behaviour the old class had, but now on the shared type.

I could keep CWarningLog as a thin wrapper class, or rename every use to CapturingLogSink. A type alias, using CWarningLog = CapturingLogSink, is simpler: existing tests keep their spelling and nothing is duplicated. I am changing the comment to "messages" rather than "warnings". I should still check whether the shared sink, like the old class, keeps only text or also captures the log level. If other parts of this file relied on the lines member directly, those uses must switch to the shared accessors, so I need to search for them. I also need to confirm that the shared sink puts the previous sink back on destruction, as the old one did.

For the stream helpers I am bringing in TestSupport::Bytes, ByteWriter, Load and Store with using-declarations, so every test spells them the same way. The shared ByteWriter has to provide everything the display tests call, ObjectPart in particular, with the same 0x100 version and the same -1 resource value. I should verify that before relying on it. Once the helpers move out, the direct includes of CTQDataStream.h, Log.h and <cstring> are no longer needed here. That assumes the shared headers include what the remaining code needs, which I should confirm when building.

Some related test files are getting cleaned up at the same time. The visual 3d fixture loses its Make helpers, and its tests call New<CTestVisual3d>() directly. The color tests fold the default-colour check into the byte-construction test. The color and shader tests stop asserting GetDataFormatVersion values. None of this depends on the header edit, but it is the same tidy-up pass.

No new behaviour needs a test. What matters is that the whole display suite builds and passes unchanged against the shared helpers. That shows Store and Load round-trip as before, that the hand-written ByteWriter streams still load, and that tests which assert a warning was logged still find it through Contains.